Every form dialog repeats the same setup by hand: stretching the field column, copying the accept and reject buttons out of a returned bundle, and building the outer vertical layout with the same margins. The wanted outcome is that each dialog states this setup once through the shared form helpers, so the dialogs stay consistent.

Right now AddPostDialog calls setColumnStretch(1, 1) on the grid from formGrid. It takes a FormButtons struct and copies accept and reject into m_submit and m_cancel. It also builds a QVBoxLayout with margins 14, 12, 14, 12 and spacing 8. The reply, email and net-settings dialogs repeat the same lines, with only the spacing different, and the feedback dialog repeats all but the column stretch. I'm moving the column stretch into formGrid itself, since the header already says column 1 holds the fields. I'm changing formButtons to fill the caller's button pointers by reference and return the box. I'm adding dialogColumn(dialog, spacing) for the standard outer layout. The struct goes away, so every caller has to be updated, including EditUserDialog. That dialog keeps its own 16/14/16/12 margins, so it doesn't use dialogColumn.

I keep the reference out-parameters so members like m_submit are assigned directly. That keeps setTabChain working unchanged. Grids that never called setColumnStretch would now stretch column 1 too. Every formGrid caller still needs a look for that. A test should check that the accept button is the default and that both buttons are placed in the box. It should also check the layout margins and spacing, and the stretch on column 1.